Opening a PostgreSQL connection costs two extra round trips after the connection is made: one to set the lock wait timeout and one to stop server notices from reaching the standard error stream. On slow or remote links this delays every connection. Both settings should take effect as the session starts. Options a user has already set in PGOPTIONS must still apply.

Right now openQtSql opens the database, builds the QtSqlEngine, and then, for non-ODBC connections, runs two statements through engine->execute: SET lock_timeout with settings.lockTimeoutMs, and SET client_min_messages = warning. Each is a separate round trip to the server. The only connect option passed today is connect_timeout, and only when settings.connectTimeoutSeconds is positive. libpq's start-up packet can carry session settings through the options connection parameter, so both values can go through setConnectOptions and arrive with the connection itself. I'll build an options='… -c lock_timeout=… -c client_min_messages=warning' string. Then I'll append connect_timeout after a semicolon when it applies and always call setConnectOptions. Once that is in place the engine can be returned directly.

The catch is that an explicit options parameter replaces PGOPTIONS from the environment and does not merge with it. So I read qEnvironmentVariable("PGOPTIONS") and put it first. Our -c flags come after it and win if the user sets the same parameter. The value sits inside single quotes, so backslashes must be escaped before single quotes. Otherwise a quote inside PGOPTIONS would end the value early. A test should cover an empty PGOPTIONS, a PGOPTIONS with quotes or backslashes, and a positive versus zero connect timeout. It should also confirm that lock_timeout and client_min_messages show the expected values right after open.